The printing code reads and writes globals that any part of the program can reach. These include the layout values, the permit and mail-class run values, the printer settings, the two addresses, the barcode and indent scratch, and the printer stream. The printing tests therefore share one global state and have to reset it by hand before every case, so one test's leftovers can leak into the next. I want the printing tests to run on state that each test owns. The screen tests that really use the shared state should keep working, now kept apart from the rest.

Today the print test fixture sets everything up through globals. It clears `settings` and calls `use('H', 10)`, which goes through `apply_paper_layout()`. That function reads `settings.paper_number()` and writes file-level `delivery_indent`, `label_height` and the other layout values. The fixture then assigns the globals `return_address`, `send_address`, `permit_number`, `permit_city`, `mail_class` and `zip4_discount`, and opens a memory printer into the global `printer_stream`. The printing functions reach all of this implicitly. For example, `print_address_block` tells a sender block from a delivery block by comparing the record's address with `&return_address`. `deskjet_envelope_barcode` measures `send_address.zip()` itself.

The printing side is moving to an explicit context. `apply_paper_layout` becomes a function of a paper number and a `layout_values`. The address block, barcode and centring functions take a `print_job` that carries the output stream, a layout pointer, a run-values pointer, the setup, and a `work` area holding `address_lines`, `indent_text` and `zip_length`. The globals in the layout, address-block and postnet sources go away. The test header has to follow, or it stops compiling. This is also the chance to make each test own its state, which is the real gain.

I'm splitting the fixture in two layers. A base fixture keeps what every printing test needs regardless of context: the memory console, printer status 0x10, `init_screen_state()`, the memory printer in the global `printer_stream`, and the `printed()`/`clear_printed()` helpers. On top of it, `print_test` owns a `print_job`, a `layout_values`, a `run_values` and its two addresses, and points the job at them. I considered rewriting every test to spell out `job.layout->label_height` and so on. I'd rather keep the test bodies reading as they do now. So the fixture exposes reference members named like the old globals (`delivery_indent`, `permit_number`, `mail_class`, `indent_text`, and the rest), plus a small `setup_access` wrapper so `settings.feed()` still works on the job's `printer_setup`. Thin forwarding methods, such as `print_piece`, `print_address_block` and `print_barcode`, pass the job and the addresses along. The screens (printer setup, label chooser) still work on the shared `settings` and shared layout, so they get their own `print_screen_test` that clears `settings` and calls `apply_layout()`.

A few details need care. `print_address_block` now takes a `block_kind`. The forwarder derives it from `&r == &return_address`, so existing tests keep their meaning. The barcode code no longer measures the ZIP itself, so the forwarder has to fill `job.work.zip_length` from `strnlen(send_address.zip(), AR_ZIP_LEN)` before calling. Otherwise the Deskjet x position silently falls back to the long-ZIP column. The fixture's `printer_stream` is a reference to `job.out`, which is only set in `SetUp` from the global stream the base opened. The base `TearDown` closes the global, and both point at the same FILE, so that holds up. Member initialisation order matters for the references: `settings{job.setup}` and `printer_stream = job.out` must be declared after `job`, and the layout references after `layout`. `apply_paper_layout` may rewrite the paper number to `PAPER_NO10`, so it takes the job's setup byte by reference.

Elsewhere, the headers for `print_job`, `piece`, `permit`, `labels` and `address_block` must be included. `shell/state.h` becomes `shell/ui/state.h`, and I still need to check where `settings` now lives for the screen fixture. The test files that use these fixtures probably need their class names adjusted where they test screens.

The tests should pin down that output bytes for envelopes, sheet labels, Deskjet rows and permit imprints are unchanged. They should cover the 5-digit versus longer ZIP barcode positions and the sender block padding to the fixed line count. They should also show that a fresh fixture starts from the defaults and not from a previous test's values.